Every upload reads each sent or skipped file from disk twice. The publish history reads it to store a version and hash it, and the sent record then hashes the same file again. Every upload also reads every publish history record to prune the version store, even when the store is well within its limit. The per-file path also looks up the store limit each time. On large sites this makes uploads much slower than they need to be. Each file should be read once per upload, and the records should only be read when the store is actually over its limit.

Today `TPublishHistory::Note` reads each file in one of two ways. A file above half the store limit goes through `ContentHash`. A smaller file is read into memory and hashed with `ContentHashOfBytes`. Separately, `TSentRecord::RecordSent` calls `ContentHash(file.Local)` for the same file, so every sent or skipped file is hashed twice. `Note` also calls `VersionStoreLimit()` for every file, and that call probably reads a setting each time. `Record` calls `PruneVersionStore(VersionStoreLimit())` near its end, which loads every record on disk before it can decide whether anything has to go.

My plan has three parts. First, `Note` gets an optional `QByteArray* hash` out-parameter. It clears the value on entry and sets it to `noted.Hash` only once that hash exists. `RecordSent` takes an optional hash and falls back to `ContentHash` when the hash is empty. Both callers, the upload form and the command-line runner, must call `Note` before `RecordSent` and pass the hash along. I prefer this to having the record hash first and hand the hash to the history, because for small files the history hashes the exact bytes it stores. Second, the limit is read once into `limit_` in the constructor. The catch is that a limit changed in the middle of an upload takes effect only with the next history. Third, `PruneVersionStore` first adds up the sizes in the store folder, hidden files included, and returns early when the total is at most `limit`. Within the limit, leftover files that no publish names stay on disk. That is acceptable because they still count against the room the user allowed. The header comment needs to say this.

The edge cases all leave the hash empty so the record falls back to reading the file itself. These are a refused file, an unsafe remote name, and a large file whose hash came out empty. In the small-file branch the hash is set before the check on `StoredVersionPath`, so a store path failure still hands over a valid hash. The size in the record still comes from `QFileInfo`, as before.

Tests should cover five things:
- `Note` fills `hash` with the file's SHA-256 on both branches and clears it for refused files.
- `RecordSent` uses the given hash and hashes the file itself when given an empty one.
- `PruneVersionStore` called with a limit at or above the store's total leaves every file in place, unnamed ones included.
- Above the limit, pruning behaves as before.
- The limit `Note` uses comes from construction time.